When a file named in a row turns out to be a FIFO, a device or a socket, the message today says "es una carpeta", which is wrong and misleading. The reason text should say it is not an ordinary file. A single-value write that succeeds but whose old bytes cannot be kept should also report that properly.

Right now `failureReason` turns `fsys::Failure::NotAFile` into "es una carpeta". The fsys layer reports `NotAFile` for anything that fails `S_ISREG`, including FIFOs and devices, and the tests expect that. So a pipe in place of a character file is described to the operator as a folder. The fix starts in fsys: a new `Failure::Special` for FIFO, device and socket, picked from `st_mode` through a small helper and mapped from ENXIO. Here I only need the matching case with its own Spanish text. A separate value works better than rewording the `NotAFile` text vaguely, because a real folder still deserves "es una carpeta". I also need to check every place that tests a `Failure` for the new value, such as `gone()`, which should treat it like a missing file.

`writeFailureReason` also has to handle the new `WriteFailure::NotKept` that comes with the single-edit path. I route it to `notKeptReason()` so it does not fall through with the `None`/`File` cases. Tests should check that a FIFO and a device give `Special` rather than `NotAFile`, and that the reason text for each value is distinct.